The UDP test client's reply timeout can only be changed by overwriting a mutable member after construction. This is how the e2e client gets its longer wait. The timeout should be fixed when the client is built and never change afterward, so each client's patience is clear where it is created.

Today UdpClient holds `int patienceMs = 1000`, a non-const member with a default. The e2e Client raises it to 10 s, scaled by kSlow, by assigning to it in its constructor body. That works, but any holder can change the wait at any time. It also leaves patienceMs as the only member of UdpClient that is not const: fd and daemon already are. Since the e2e tests now take const Client objects, for example AnsweredDuringFlood(const Client&), a wait that is set once at construction fits better than one that can be mutated.

I will give the constructor a fourth parameter, `patience`, with a default of 1000. Existing callers then keep the same one-second wait. The member becomes `const int patienceMs` and is initialised in the init list, and the doc comment will mention the wait. Client will forward `static_cast<int>(10000 * kSlow)` through its base initialiser and drop its constructor body. Any other subclass or code that assigns patienceMs probably still needs a look, because it will no longer compile. No behaviour should change. The existing e2e tests, which rely on the 10 s wait, are the check.